The benchmark reporting code does not follow the project's brace and comment style. Function definitions such as Number, OursOf, FillRatiosAndTrajectories, PrintTables, WriteCsv and WriteSeries open their body on a line of their own, and the namespace-closing comments use two spaces before the slashes. Other parts of the codebase put the brace on the signature line and use one space before a trailing comment. Bring this file in line with that style so the code reads the same everywhere and mixed styles stop cluttering later reviews. Behaviour must not change.

In this file every function definition puts its opening brace on the line after the signature. That goes for the helpers Number and OursOf in the anonymous namespace and for FillRatiosAndTrajectories, PrintTables, WriteCsv and WriteSeries in namespace bench. The closing comments for the anonymous namespace and for bench have two spaces before the slashes. Other files touched alongside this one, such as the benchmark's main and its engine setup, are moving to attached braces and single-space trailing comments. This file should match, or the codebase stays half-converted.

The change is whitespace only. I move each opening brace onto its signature line and put one space before the namespace comments. I leave the function bodies alone: the guard in Number for non-finite values, the match in OursOf on engine "ours", setting "engine", scene and variant, and the temp-file writes in WriteCsv and WriteSeries. The formatter the project is adopting probably reflows long lines elsewhere too. I should check that nothing in this file's bodies passes the column limit. If something does, I accept the formatter's wrapping rather than hand-tuning it. I won't reorder anything here, because this file has no using-declarations to sort the way the script API file does.

There is nothing new to test. The check that matters is that the build still succeeds and the benchmark output is byte-for-byte the same as before. That covers the printed tables, the CSV and the series file. A formatter check run over this file should also report no further changes, so the style stays fixed.